When the reference clean-up runs at opening while another connection is writing to the config database, the repairs of a page batched in one transaction are refused at once as busy. The whole-table walk's single updates wait out the other writer instead. The batched repairs should wait too, so that clean-up is not lost while someone else writes.

Today PageTransaction opens a plain deferred BEGIN TRANSACTION. It does this when no transaction of the system is open and autocommit is on. The first lookup inside it takes a read lock. When the first update then tries to upgrade to a write lock while another connection holds one, SQLite returns busy at once without calling the busy handler, because waiting could deadlock. So the page's repairs fail and stay undone until the next opening. The single updates outside a transaction do go through the busy handler and wait. Starting the transaction with BEGIN IMMEDIATE takes the write lock at the begin, where the busy handler still applies, so the wait happens there.

Retrying the update on busy is another option, but it would mean rolling back and redoing the lookups. If BEGIN IMMEDIATE itself fails, open_ stays false and the updates run one by one, as they already do when the begin fails. I'm extending the class comment to explain this. A test should open a second connection and hold BEGIN IMMEDIATE with a pending write, then commit it after a short delay from a thread. It should run cfgdb_fix_all_references and check that the ALARM_CALL lifts are repaired and that no change hooks fired.